The task store has no test showing it holds up when several owners' executors drive their tasks at the same time while the count limit is evicting the oldest entries. We want coverage that runs concurrent create, write and read traffic against a bounded store. It should confirm that every call sees a consistent store, that the size never exceeds the limit, and that the test runs clean under the thread sanitizer.

The existing tests cover a TaskEventQueue on a single thread. That includes refusing writes once a task is terminal or has been dropped, for example when creating t2 evicts t1. Nothing runs more than one caller against the same TaskStore at once, yet executors for different owners will do exactly that. So I am adding a test with four threads. Each owns its own owner string and creates 100 tasks in a store capped at max_tasks = 50. For every task it writes Working, an artifact, then terminal Completed through a TaskEventQueue, and it continues past any task whose Create fails. Because eviction happens concurrently, Create or the writes can fail when the task is already gone. That is why I discard those write results with (void) and only check what I can still read.

For each task, a Get that still finds it must show either a terminal state or Working. Store.Size() must never go above 50 during the run, and once the threads join it must be exactly 50, since 400 creates far exceed the cap. Running this under TSan is what shows whether the store's locking covers eviction together with Get, Create and queue writes. The test needs the thread and vector headers.